The host signal tests fill their input buffers with the known test signal by repeating the same nested channel-and-sample loop in several places. It appears twice with a hard-coded channel count and length. It should be expressed once, so each test reads as "fill this buffer from this position". Then the tests cannot drift apart in how they generate input, and a new test can reuse the same fill.

Today the bit-identity test writes knownSignal (channel, position + i) into hostedBuffer and localBuffer inside one loop over two channels and length samples. The zero-hertz test has its own copy of that loop inside its render lambda, with 2 and 512 written out. The values come from the same function in both places, but the bounds are spelled by hand each time. If a buffer is later resized or given more channels, a copy can silently stop covering it. I want one file-local helper that takes a buffer and a start position. It should loop over the buffer's own getNumChannels and getNumSamples, so the fill always matches whatever size the caller set. The same kind of duplication is being folded into a shared allParams on StateBlock in the state tests, so this keeps the test code consistent.

The behaviour has to stay exactly the same. Each buffer still gets knownSignal for its channel at position plus the sample index. Filling hostedBuffer and localBuffer in two separate calls instead of interleaved in one loop makes no difference, because knownSignal is a pure function of channel and index. The sizes come from setSize just before the fills, so the helper sees the same 2-by-length and 2-by-512 shapes. The zero-hertz render still advances position by 512 after filling and before processing. No new test is needed; the existing bit-identical comparison is the check that the refactor did not change the input.